When a bill is paid in cash, the front-desk receipt cannot show how much the customer handed over or how much change was given. It should show both for that payment. These amounts are only for printing and must never be written to the database. They must not carry over to a later card payment or to a reopened bill.

Today `payInCash`, `payByCard` and `reopen` each copy the header, set the payment fields and write it through `writeAs`. Nothing in the bill holds a received amount or change. The header appears to have `received` and `change` as optionals, probably unset unless something fills them. So the receipt built from `bill->header()` has nothing to print.

I'll give the bill one setter that fills both fields in memory only. The checkout calls it after a successful cash payment, and only when the pay type is 现金 and the computed tender has a change. Too little received therefore leaves both unset. Storing them in a column is an alternative, but that would make a transient till detail part of the record.

The setter runs after the write, so the fields exist only in memory. Every payment path and `reopen` also resets them on the copy before writing. That way a card payment, a fresh cash payment or a reopened bill forgets stale values, and nothing stale is persisted. I still need to check that `writeAs` ignores these fields when it saves.

The tests should cover walk-in and member payments: exact cash, overpaid cash, cash with a coupon, too little, and 银联 by bank card. Each should check what the receipt shows, and that a bill reloaded from the database has neither field set.